While a table restructure is copying rows into the new table, other cursors can still edit rows or change the table's structure. That includes cursors in the restructuring session itself, such as one opened from a progress event. Those changes silently miss the copy. Such changes should be refused while the restructure runs.

Today, besides the table locks that tables of a file use, the only thing that keeps a table from being changed is the session-level check, `HeldByAnotherSession`. It is about other sessions, and for table data of a file it always returns false. A restructure copies the rows through one cursor. Any other cursor on the same table can still edit rows, empty or rename the table, rename fields, or add and drop indexes. That holds even when the cursor belongs to the same session, and the copy never sees those changes. A session-based test cannot catch this, because the restructure's own session is included. So the check has to be per cursor. The cursor doing the copy will carry a flag, `FRestructuring`. The table data answers whether any cursor other than the given one in `FCursorList` has that flag set.

In the table data I declare two things. `RestructuredBeside` gives the row-level paths a plain yes or no, so edit can report `ORV_ERR_TABLE_LOCKED` together with the session check. `CheckNotRestructuredBeside` raises 30653 for structural operations. The callers that need the check are delete, empty, rename table, rename field, and the index operations. `Restructure` needs it too, so that a nested restructure is refused instead of building a second copy. Tests should cover these cases. A second cursor of the same session is refused on edit and on index changes while the flag is set. The restructuring cursor itself is still allowed. Everything works again once the flag is cleared.